In the simulator's event log, a camera's "response" event is timestamped after the write completes. A fast client can read the answer and act before that point, so the log can show the client reacting before the response it reacted to. Response times should never come after the moment the peer could have received the answer.

Right now CameraPort::Deliver writes the shaped answer with Connection::WriteAll and then calls EventLog::Emit, which stamps the event with steady_clock::now() when the log line is written. By then the client may already have the last byte and may have sent its next request, so causally later events can carry earlier times. Logging before the write would be no better, because it would stamp a response that might never go out. So I have the connection record when each send attempt begins, and I give the event log an EmitAt that takes a time point. Emit becomes a thin call to EmitAt with now().

When the write succeeds, I stamp the response with the start of the last send. The peer cannot have the final byte before then. On failure or kill, now() is fine. Because of this, file lines can appear out of time order, and EmitAt's comment says so. A test should check that a response's time is never later than the client's next event on that connection. I should also check any consumer that assumes log lines come sorted by time.